The main window's hydrograph converter commands, text to binary and binary to text, do nothing when chosen. A user with hydrograph series saved in one format cannot turn them into the other from the program. I want both commands to work. Each should open the hydrograph file dialog with the filter that fits the direction, let the user pick one or more files, and write each converted file next to its source. Progress should show on the status bar, and a success message should appear at the end. A file that cannot be read must not leave the window disabled or the wait cursor stuck.

Right now TFPrincipal::Txt2BinClick takes a paraBinario flag and ignores it. Its body is empty, and a comment says the converters arrive with the chart window. The viewer really does depend on that window. The converters only need the hydrograph series class (TCaudalente), which already reads and saves both text and binary. So I can write the converters now and leave BVisualizarClick empty.

The flow goes like this. I set DHidros.FilterIndex to 2 when converting to binary and to 1 otherwise, and run the dialog. I copy its Files list and loop over it. For each file, I read it into a single TCaudalente and save it under the output name. That name is the input path minus exactly three characters, plus "bin" or "txt". This rule is crude: "x.text" becomes "x.tbin". A smarter suffix swap would be nicer, but the cut-three rule is predictable, and I'll state it in a comment. If a read fails, I must skip the save. The series is reused across files, so saving anyway would write the previous file's points under the wrong name. I'm counting on the reader to have already told the user why it failed. If instead the read throws, the command has to end with that error.

For feedback, I'll add a progress bar, a label for the command text and a label for the current file, all placed inside BarraHints. Helpers MostrarProgresso and RemoverProgresso build and tear these down. The pointers are nullable members, so a test can check afterwards that nothing is left behind. During the run I also disable the window, set the wait cursor and call processEvents on each file so the bar repaints. All of this has to be undone on every path. A small restore lambda, called from a catch-all that then rethrows, handles that without a guard class. On the normal path, the success message comes first and the restore follows.

The header needs the QProgressBar forward declaration, the three members and the two helper declarations. The source file needs includes for QProgressBar and the series header. It probably also needs the existing Local helper for converting paths to std::string; I still need to check where that helper lives.

The test should save a small series as text to two names, one of them with a non-".txt" extension. Converting to binary should set filter index 2 and show the success message. It should also produce "x.tbin", and the binary result should read back with the same four points. Converting a copied "a.b.bin" back to text should set filter index 1 and produce "a.b.txt". Finally, a junk ".bin" file should end in exactly one error box. After that, the window must be enabled again, BarraProgresso must be null and no override cursor may remain.